In the statistics window, a line whose lessons text itself contains a "/" is split in the wrong place, so its lessons and kinds come out wrong. The day and success should still come from the first two "/", but the kinds should always be whatever follows the line's last "/".

StatisticsRow stores in m_slash[4] the positions of the first four "/" in the line, or the line's length for fields it lacks. Each field runs up to the next "/", so the lessons end at the third one. When the lessons text contains a "/", the kinds begin partway through the lessons and the remaining text falls past the fourth end, outside every field. The subject, which is everything after the second "/", is unaffected. I will keep the first two ends as the first two "/", let field 2 end at the last "/", and let field 3 end at the line's end. Only the day, the success and the kinds are assumed never to contain "/", which makes the format unambiguous.

The class comment and the m_slash comment must say this, and the constructor and probably the field accessors need a look so that they match. Edge cases are a line with exactly three "/", where the third is also the last, and a line with fewer "/", where the line's length fills the missing ends. A test should check a line with a "/" inside its lessons, and also a line with only two "/".